If the compressor's input or output runs the expander between calls, for example to unpack something while data is written, compression breaks. The expander takes over the module-level model table pointers, so the compressor goes on with the wrong model. Mixing the two should work, and the output should match what a plain compression produces.

Today a ModelEncoder points Freq, Parent and Child at its own tables once, for its whole lifetime, and updates through UpdateTree with its tables passed explicitly. The header comment says the call is not reentrant and holds the model for the duration. But an input or output callback that calls Unpack resets those globals to the expander's tables. Any later use of the module-level pointers then probably sees the wrong model. I want to re-point Freq, Parent and Child at the encoder's tables right before each update, and call UpdateModel, the same routine the decoder uses, so both sides update the model identically. Restoring the previous pointers at the end stays as it is. That is cheaper and simpler than saving and restoring around every callback, which the compressor can't see anyway.

The header's guarantee needs rewording: still one compression at a time, but the expander may run inside input or output calls. I also cap ReadAll's geometric growth at one byte past MaxPackSize, since it was over-allocating. For tests, an output that runs Unpack on every Write, with data large enough to force several writes. Check in every mode that the result matches PackBuffer byte for byte.